Scenario scripts can only drive the menu with raw key steps (press, release, tap). A scenario that wants to pick a particular menu line has to count key taps, and it breaks whenever menu order changes. Scenarios need a step that chooses a menu line by its visible caption.

Today parseStep turns each scenario line into a Command. Key steps carry a key code in command.numbers, and frames takes a count. Nothing refers to menu content, so choosing a line means counting down-key taps by hand. I want a step, select "<caption>", that records the caption as command.text under a new CommandKind::Select. The parser checks it with argumentCount and quoted, the same helpers the other steps use. Running the step, meaning moving the cursor to that line and entering it, is a separate part of the runner that still has to be written and checked.

Validating at parse time matters. A typo in a caption should fail right away with a ParseError that names the bad text through quoteText, not in the middle of a run. So I include menu/menu.h and compare against every caption in MENU_LINES. The comparison is exact, so case and spacing must match. Tests should cover a valid caption, an unknown caption with its error message, a missing argument, an extra argument, and an unquoted argument.